Each benchmark source carries its own private copy of the same test doubles: a clock whose time only moves when the program idles, a dialogs stub, and a poll-control stub. They go by different names (StepClock, InstantClock, BenchDialogs, QuietDialogs, PrintingDialogs, NoPoll), and they differ in small ways that nobody chose on purpose. When the Clock, Dialogs or PollControl interfaces change, every copy has to be edited. The benchmarks should share one set of these doubles. Each benchmark should keep the behaviour it relies on.

The records benchmark defines StepClock, BenchDialogs and NoPoll in its anonymous namespace. StepClock reports 36000 plus t_ seconds since midnight, builds its local time from 9 March 2026 at 10:00 plus t_, and idle advances t_ by the requested seconds, or by 0.001 if that is not positive, then processes events. BenchDialogs counts messages, returns savePath from saveFileName, and points printerSetup at a PDF file at pdfPath. NoPoll remembers the enabled flag. The logger benchmark has an identical clock under the name InstantClock and a silent dialogs stub. Its poll stub ignores set calls and always reports enabled. The serial tool prints each message to stdout.

I want a shared header, bench/support/BenchDoubles.h, with lux::bench::StepClock, BenchDialogs and BenchPoll. I'll fold the variants into one class with settings instead of keeping three dialog classes. The message count and configurable savePath and pdfPath cover the records rig. An echoMessages switch covers the serial tool's printing. If savePath is probably empty by default, saveFileName must give the logger benchmark nothing back. The same goes for printerSetup when pdfPath is empty, since an empty PDF path could be treated as set up. BenchPoll should store the flag. The logger benchmark never turns polling off, so that should not change its results, but I should check.

In the records file, the Rig members become the namespaced types and the local classes go away. The port's time lambda still reads clock.t_, so t_ has to stay a public member. The build also needs the support directory on the include path for all benchmark targets. Worth pinning down: messages still increments, the PDF path still takes effect, and idle with zero still advances time, so polling loops end.